The loopback test server's Stop can hang forever. A connection handler that sends to a client that neither reads nor closes stays blocked in send once the socket buffers are full. Stop must end such a handler promptly, so that a misbehaving client cannot stall tests.

Today ServerConnection::Send loops over a blocking send. It checks server_.stopping() only at the top of each iteration. When the peer stops reading, send blocks inside the kernel, and the stopping flag is never looked at again. Stop then probably waits on that handler indefinitely. I want the wait for buffer space and the wait for shutdown to be a single wait. The server already has a wake-up descriptor, wakeFd(). So I poll on POLLOUT for fd_ and POLLIN for the wake fd with no timeout. Any activity on the wake fd, or a poll error other than EINTR, ends Send with false. Otherwise I call send with MSG_DONTWAIT, so a spurious writable report cannot block again. EAGAIN, EWOULDBLOCK and EINTR go back through the loop.

I prefer this to a timed poll followed by a re-check of the stopping flag. A timed poll adds latency and needless wake-ups. Closing the socket from another thread would race with fd_. I should still confirm that Stop actually signals wakeFd.

The test connects a client that never reads and lets a large Send fill the buffers. It then checks that Stop returns within a bound. The test closes the client afterwards so it cannot hang if Stop fails.